The plug-in module still drives its editor directly: it calls into the editor to refresh the preset name and to show info messages, and it runs the preset browser and the save-as dialog itself. Those calls can come from whatever thread the module happens to be on, and a message shown while no editor was open only partly survives. The editor's menu form should pick up preset-name changes and pending info messages on its own idle pass, show each message as a single line, and own the load and save preset dialogs. The click that closes the browser must not also act on the editor.

The menu form currently sends "Load Preset" (from both the button and the dropdown) and "Save Preset" straight to `Owner().ShowPresetBrowser()` and `Owner().SavePresetAs()`, so the module owns dialog work. It also does not refresh the preset caption by itself. The module pushes `UpdatePresetName` and `ShowInfo` into it through the embedded editor's forwarding methods. That push model is being replaced by an inbox on the module, which the form drains on the editor thread at idle. The module's header now offers `EditorInbox()`, `SavePresetFile` and `PresetPath` in place of the dialog methods. So this form has to do its own pulling and run its own preset dialogs.

For the pull I'll override `ApplyChanges(unsigned)`. It calls the base first, which probably already handles controls and the other shared flags; that still needs a look. When the `kPresetName` bit is set, it refreshes the caption. It then drains every pending info text with `TakeInfo()` in a loop, so several messages queued while the editor was idle or closed all pass through `ShowInfo` in order, and the last one stays visible. The embedded editor used to flatten one waiting headless message with a local `OneLine` before showing it. The inbox can carry text with line breaks from any source, so I'll move that helper here and apply it to every message. The helper turns each CR or LF into a space and skips a break at the start or right after a space, so a CRLF pair gives a single space. It also trims trailing spaces, including ones that were in the text to begin with.

The preset commands go through the editor-side functions from `PresetCommands.h`. I'll add a member `ShowPresetBrowser()` that calls `editor::ShowPresetBrowser(Owner())` and then `WindowSystem().FlushMouseInput()`. The embedded editor used to expose `FlushMouseInput` and `AfterPresetBrowser` hooks, probably so the module could call them after its browser; that is going away. Now that the form opens the browser itself, it can flush right after the dialog returns. This way the mouse-up that dismissed the browser can't land on whatever control sits under the cursor. Save goes to the free `SavePresetAs(Owner())`. Keeping the load call inside `RunCommand` on the button leaves its error reporting unchanged.

`PresetName()` now returns a `std::string` by value, read from a shared text guarded for cross-thread access. In `UpdatePresetName` I'll hold a copy rather than a `const&`. A const reference to the temporary would live long enough, but a plain value says plainly that we own a snapshot. The rest of the truncation logic doesn't change.

Tests should pin down the following. A preset-name change reaches the form only at the next idle, and only once. Several info messages arrive in the order they were queued. Text such as "a\r\nb\n" shows as "a b", and leading breaks are dropped. A message posted while the editor was closed appears after it opens. The fake editor in the tests already pulls the same flags at `Idle`, so the form tests can follow that pattern.